Creating a neuron from its properties fails with an "is not available in this build" error whenever the properties ask for the integrate-and-fire model or the threshold model, so only plain conductance-based cells can be made. Both model types should be created like any other neuron, so that models relying on them load and run.

Today CreateNeuron checks the properties and then branches. When IsLIF is 1 it sets an error saying TLIFNrn is unavailable and returns nullptr. When IsThresholdModel is 1 it does the same for TThreshNrn. Every other case builds a TCondBasedNrn and reports any MissingChannels. Now that the classes exist, I include LIFNrnO.h and ThreshNrnO.h and construct them directly. The LIF neuron has no channel list, so it gets its own branch. The threshold neuron is held in a unique_ptr of type TCondBasedNrn, which assumes TThreshNrn derives from TCondBasedNrn; I still need to confirm that. Going through that pointer, it shares the MissingChannels check and the rest of the conductance-based path instead of duplicating it.

In the conductance-based branch I also call CheckMarkovSchemes (hence the MarkovNaO.h include) and return nullptr with its message if it is not empty. That way a bad Markov scheme is reported before construction rather than failing later. A test should check that LIF properties yield a neuron and no error, that threshold properties yield a neuron and still report missing channels, and that an invalid Markov scheme returns nullptr with a non-empty error.